When a user asks for subtitles to be burned into the picture of a VCD or SVCD, the text subtitles are not drawn into the video. These formats cannot carry a separate subtitle track, so burning them in is the only way to have them on the disc at all. The wanted outcome: text subtitles, whether taken from the source or from an external file, are drawn into VCD and SVCD frames when burning is on. Picture-based subtitles are overlaid from their stream. DVD keeps its selectable subtitle streams and is not affected.

Today the only place that turns a text subtitle into a file is the loop in AddSubtitleSteps. It picks the input (the source via InputOf when Index is zero or more, or else "file:" plus the external file's FullName), adds the part's Cut, maps "0:s:" with the index clamped at zero, and writes an .srt that the DVD subpicture project then uses. Nothing plans a burn-in for VCD or SVCD, so the picture steps have no text to draw.

I want one function that the picture-building code can ask. It should say whether to burn anything and, if so, whether to draw a text file or overlay a picture stream. It returns nothing when BurnSubtitles is off, when the format is DVD, or when there are no subtitles. Only the first subtitle counts. If it is a picture subtitle, the answer is its stream index, clamped at zero. Otherwise it is a fixed file name in the work folder. An ASS file is the natural input for a subtitles filter, so the conversion writes codec "ass" and not "srt".

The ffmpeg invocation for the conversion is the same as the srt one apart from codec, output and cut. So I'll move it into a TextStep helper and have the DVD loop call it with Cut(plan, part) and 0.1 of the weight. That avoids a second copy of the input and map logic that could drift. The burn step passes no cut on purpose. The picture steps draw the text before frames are retimed or cut, so the subtitle times must stay on the film's clock. A cut here would shift them twice. BurnSteps returns an empty list unless BurnIn gives back a text file, so callers can always append its steps.

Other code still has to change. The VCD/SVCD picture step needs to read BurnIn and add a subtitles filter on burn.ass, or an overlay from PictureStream. The header needs TBurnIn and the two functions declared. Tests should pin down several things: DVD or burning off gives empty results; a picture first subtitle gives its index and no steps; an external text file gets the "file:" input and codec ass with no cut arguments; and the DVD srt steps keep their cut and their 0.1 weight.